When a played file reaches its end, the player moves on by itself to the next entry in the file list. That can be the next channel or file in the same window, or, in group mode, the next day across the grid. Nothing tells the user this has happened, so the video quietly changes camera or day under them. We want a notification each time playback moves on, saying what is now playing and naming it the way the list and window titles do. Separately, a recording that stops on its own (disk full, write error) already shows its own message and should not be reported a second time.

Today OnFileEnd calls the list's OpenAdjacentEntry with forward 1 directly in three places. The first is group mode, once every record is at its end, which opens the next day into window -1. The second is a channel-of-day query whose channel cannot play a next file. The third is any other forward end. In the last two, a 0 result closes the window's files. None of these paths says anything to the user. OnRecordStopped sets the grid's record state back and shows the disk-full or write-failure message, but the UI logic still believes the clip is live. Once the stop of a clip starts telling the user its name, this clip would be announced twice.

I want one small static helper, MoveOn, in place of the three calls. It calls OpenAdjacentEntry, returns 0 when nothing opened so the callers keep their close-on-failure logic, and otherwise shows "Now playing the next in the list:" with the opened entry's name. That name has to come from the list, which knows whether it opened a channel, a day or an ungrouped file. So OpenAdjacentEntry gets an optional out-parameter that carries a title, defaulted to nullptr so other callers stay as they are. The title builder forms a channel's name as the play windows do, a day as "device · date", and a file by its text. I could build the name in the listener from the entry handle, but the listener has no tree access.

In OnRecordStopped I call ForgetClip(window) when the window is valid, so the later stop stays quiet. Test doubles for the list need the new parameter. Tests should pin down that a successful move-on notifies with the name, that a failed one notifies nothing and still closes the files, and that group mode passes -1.